The move-format screen still reads the format type and prefix straight off the global data module and calls protect on it. Screens now receive values like these through the session's hand-over. This screen should read them that way too, so it follows the same convention as the format editor and the main window.

Right now TFmoverforma::SBGrabarClick wraps its work in fdm->protect. Inside, it reads fdm->tipo_formato and fdm->prefijo_formato, which are plain fields on the data module. The main window, the screen registration and the tests now write these two values into fdm->session.handOver instead. The format editor already reaches the data module through services() and session(). This screen has to follow the same pattern, or it will read fields that probably no longer exist, or stale ones. I'll use services().protect and handOver().tipo_formato.value() and handOver().prefijo_formato.value(). I'm not writing fdm->session.handOver directly from the screen. Going through the ScreenBase accessors keeps the screen off the global.

The handOver fields look like wrappers, so I need .value() before converting the type with Value(...).toInt(). The converted texts and the posiciones, desde and hasta bounds stay as they are. A test should set handOver's type "99" and prefix "0000", run SBGrabarClick, and check that mover_formato gets exactly those values. It should also check that a bad number in any field still stops the whole operation.